The Settings fields still carry terse PascalCase names such as Language, UpdateTime, Clock, TonePulse, Multiplex, CommSystem and CurrBaudRate. They clash with the camelCase used everywhere else and say little about what they hold. Rename them to descriptive camelCase names across the code, and keep the header comments that mention them accurate.

Settings exposes members like Language, UpdateTime, Clock, TonePulse, Multiplex, CommSystem, CurrBaudRate, InitBaudRate, DisplayNum, StartGraphPage and MinBrightLevel. Every caller uses them: the caption cycling in cycleCaption, stepDisplaySystem, switchCommSystem, fillMainWindowFields, and the tests that take member pointers such as &Settings::Language. I am renaming to language, updateTime, clockFormat, diallingSystem, multiplex, communicationSystem, currentBaudRate, initialBaudRate, displayNumber and so on. Where the old name hid its meaning (Clock, TonePulse, CommSystem) I use a clearer one instead of just lowercasing it. No behaviour changes: the wrap of multiplex past 2 back to 0 stays, and so does the brightness enabling for kDirectOld and kDirectNew.

In this header, the comments on the CyclingCaption enumerators and on stepDisplaySystem name the old fields, so I rewrite them to the new names. The three-line case bodies in cycleCaption collapse onto single lines. portStatusText still reads s.Port, s.Parity and the baud fields, so it has to move or be updated along with the rest. Compiling and the existing caption-cycling table test, with its pointers updated, will confirm the rename is complete.